The emulated server accepts a temporary table name of any length, while SQL Server refuses one longer than 116 characters, because tempdb appends a suffix of its own. It should instead stop the batch with error 193 and the message "The object or column name starting with '#…' is too long. The maximum length is 116 characters." This matters because conversions get tested against this emulator, and code that passes here should fail the same way it would on a real server. The test cases should also pin down how LIKE, upper, lower, replace and charindex behave under the collation.

At present, when ExecCreateTable parses a name beginning with '#', it marks the table as temporary, gives it the schema "dbo" and the parsed name, and applies no length check of its own. The general identifier check allows 128 characters, so a temporary name of 117 to 128 characters goes through. The real server limits these names to 116 because tempdb adds a suffix after the name. I plan to add a check in ExecCreateTable that runs right after parsing, only when the name is temporary. It will raise BatchError 193 at severity 15 with the server's exact text and include the full offending name.

The length has to be counted in UTF-16 units, not bytes, since the server counts name length that way. A name with non-ASCII characters would otherwise be rejected too early. The project's Utf.h helpers provide Utf16Length for this, so I'll include that header and keep the 116 as a named constant. The '#' counts toward the length because it is part of name.name. Names of the form ## probably go through the same path, and this needs a look. Since the check runs before the 128-character rule can fire on a longer name, that case will now give 193 where it used to give 103. That is probably what the server does as well, but it still needs a look.

The test case creates #plus 115 'a' characters, which is 116 in total and exactly at the limit and must be accepted. It then creates #plus 116 'b' characters, which is 117 and must fail with 193 and the exact message. The batch returns no rows and the first statement succeeds, so the case checks both sides of the boundary.

I'm also adding collation cases because they cover behaviour that had not been checked. LIKE is tested with bracket sets, negated sets, ranges that ignore case, ESCAPE, trailing blanks that are ignored only on the value side, and umlauts whose case differs. The functions upper, lower, replace and charindex are tested case-insensitively, including a start position and the fact that 'a' does not match 'ä'. These pin down accent sensitivity and the positions that charindex returns.